The test setup wraps every call to the `limpar` cleanup helper in `VERIFICAR_OK`. `limpar` no longer returns a status to check, so those call sites should call it directly. The suite must still build, and each test must still start from a cleaned state.

Today `init()` and the grade/acao data-driven test call `limpar()` and `limpar(2)` through `VERIFICAR_OK`. That macro expects a result it can test for success. Alongside this work, `limpar` is probably becoming a helper that handles its own failures and no longer hands back something `VERIFICAR_OK` can inspect. Keeping the wrapper would then either fail to compile or check a meaningless value. So the fix is to call `limpar` plainly at both sites. The no-argument and one-argument forms stay as they are, and `init()` keeps running the `DELETE FROM` loop over the atendimento tables and `CLIENTES` afterwards.

I need to search the rest of the file for any other `VERIFICAR_OK(limpar...)` uses. I also need to confirm that `limpar` really reports failures itself, so that cleanup problems still stop a test instead of being silently ignored. The existing tests already exercise this. What matters is that they still build, and that a failed cleanup still aborts the test that depends on it.